The write box, the chat pages and the splitting of long outgoing messages do not agree on which ":::" number ":::" runs are smileys. The rich edit searches for each picture's token one index at a time, so where two tokens share their ":::" it can pick a different smiley than the chat, which reads left to right. Splitting also treats any digit run as a smiley, even numbers no client has a picture for. Every place should read smileys the same way, so people see the same pictures and pieces break in the same places.

Right now TFrame32::SplitIntoPieces has its own reader. A local TokenEnd accepts ":::", at least one digit and ":::", and the loop walks the text left to right, skipping past each token so that none overlap. It puts no limit on the number, so a run for a smiley that no client has is still kept whole across a cut. Meanwhile TRichSmileTools::TokensToPictures calls FindText for each image index in turn. When two tokens share their ":::", the smaller index can claim the shared colons first and leave its neighbour broken. So the edit, the chat and the splitter can each see different tokens in the same text.

I want one reader that lives in a shared header, FindSmileyTokens, returning TSmileyToken values with Start, End and Index. It scans left to right like the chat, and it can be limited to a picture count. SplitIntoPieces calls it with only the text, so it probably falls back to the smileys every client has. That is why kSmileyCount should move out of the rich-edit header. I drop TokenEnd and IsDigit here and change the cut logic from pair members to Start and End; the cut rules themselves stay as they are. The other option was to copy TokenEnd into the rich-edit code, but two copies would drift apart again.

Edge cases in the splitter stay covered: a token that runs over the cut moves whole into the next piece, and a token at the very start of a piece falls back to a full-length cut. A high surrogate is still never split from its pair. In TokensToPictures, edit positions count a line break as one character, so CRLF has to be collapsed before scanning. Tokens must also be replaced from last to first so earlier positions stay valid. Tests should pin down shared-colon runs, numbers beyond the limit, and tokens after line breaks.